In the EPANET export dialog, the note under the reservoir pressure head field doesn't show properly. It explains that the "zbiornikw" object gets a head equal to the ground elevation plus this height, but it appears as a single line and is cut off instead of wrapping over a few lines. The field's label is also cramped. Users should be able to read the whole note, wrapped within the dialog, with the label, field and buttons all fitting without overlapping.

At present the note label comes from place_control with its caption and a 364×45 box. AutoSize is switched off and WordWrap on only afterwards. My guess is that place_control sets the caption and bounds while the label still auto-sizes, so the label shrinks to one line of text. Turning off AutoSize later doesn't bring back the intended height and width. The comment I am adding says exactly that: the note must be wrapped in its own bounds, not sized to one line. The 45-pixel height and 380-pixel form are also tight for this Polish sentence, and the 280-pixel label for the head field is narrow.

I could keep place_control and set the bounds again after the flags. Building this one label by hand makes the order explicit and doesn't depend on what place_control does inside. The order is: new TLabel, set the name, turn AutoSize off and WordWrap on, then set the caption, then SetBounds(8, 40, 414, 70), and SetParent last. I leave place_control alone because the other controls use it without trouble.

The form grows to 440×160. The head label grows to 330 wide, and its edit moves to x 346 so the gap stays the same. OK/Cancel are placed from form_width and form_height, so they follow the new size. b_OK lands at y 123, below the note's bottom at 110, and the note's right edge at 422 sits inside the width. A layout test should check that the note keeps AutoSize false and WordWrap true, keeps its full bounds after construction rather than a one-line height, and doesn't overlap the buttons.